The six pairs of declared and unused lists on the add-in (public, module and local variables and constants) are spelled out by hand wherever they are used: the use search, the list clearing, the result tabs, the SARIF rules and the benchmark counts. Each place has its own order and its own copy of names, and nothing makes them agree. We want one description of these lists that the rest of the code follows. Error reporting should also be uniform: each failure should show a single, correct message in one place, not through separate handlers that each choose the text.

Right now `CleanProject::searchUses` makes six explicit calls. It passes `searchPublic` the public variables and then the public constants, `searchModule` the module-level pair, and `searchLocal` the local pair. Each call names its own `AddIn` members, and each `searchPublic` and `searchModule` call writes out its own Portuguese status prefix. `clearLists` holds a second hand-written list of twelve member addresses. Other places repeat the same knowledge. `listsOf` and `ResultModel::load` map tabs to lists, the SARIF writer has a six-entry rule vector, and the benchmark sums all twelve sizes. None of these is checked against another, so adding a list or renaming a member means editing every copy and hoping none gets missed.

I want a small shared header in analysis that describes each unused list once. Each entry needs its scope, its kind, member pointers to the declared and unused vectors on `AddIn`, its result tab and its SARIF rule id, plus a lookup by scope and kind. In this file the search becomes a loop over that table with a switch on scope. I keep the switch without a default so the compiler can flag a new scope that no case handles. The status prefix comes from scope and kind in a small static helper. I keep the same four strings, so the user-visible text does not change. `clearLists` becomes a loop that clears both members of each entry.

Order matters here. The search shares state across lists: `m_startLine`, `m_firstWordLines` and `m_hasNoProcedure` are set up once before the loop. The old sequence went public, module, local, with variables before constants in each scope. The table's order has to keep that sequence for the search, or I have to show that the search does not depend on it. The SARIF rules are built in their own variables-then-constants order, so they should not rely on the table's order. `ResultModel::load` offers combo entries in table order, and that order probably needs a check as well. `listsOf` now turns a tab index into a `DeclScope` with a cast. That relies on the enum being Public, Module, Local from zero. Before, any tab past 1 fell through to local, so I need to confirm that callers only ever pass 0 to 2.

For errors, `pCleanProject` now has three catch blocks: `VBError` shows its description, `std::bad_alloc` shows `vbErrorText(7)`, and `std::exception` shows `what()`. A similar split, `VBError` then `std::exception` with no `bad_alloc` handler, appears in `ResultModel::act` and `AddInWindow::Form_Activate`. I am collapsing this into one `std::exception` handler that calls a shared `errorText`. That only works if `VBError` derives from `std::exception` and `errorText` picks the VB description for it and error 7's text for `bad_alloc`. I still need to verify both before I remove the specific handlers. Once that holds, this file no longer needs `<new>`.

In the same pass, every includer moves `runconventions.h` from `ui/` to `vbide/`. Here that is just an include change, but all files that include it need the new path.

Tests should pin a few things. The order of the search and its status texts should match the old order. Clearing should empty all twelve vectors. The tab-to-list mapping should be the same for tabs 0 to 2. The SARIF rule ids, names and both-language descriptions should be identical to the old table. A `VBError`, a `bad_alloc` and a plain `std::exception` should each still produce the message they produced before.